The trailing comments in this header do not follow the formatting used across the rest of the project. The UpdateStep enumerators and the UpdateSettings fields put two spaces before "//", while other files use one and are being brought into line. The header should match that layout and keep its comments aligned in columns. Only whitespace should change: no names, values, defaults or comment text, so the diff stays trivial to review.

In this header the UpdateStep enumerators, Downloaded through Started, carry trailing comments that describe each step of the replacement in the update copy. The UpdateSettings fields, programVersion through download, carry comments that describe each setting, including the defaults lockTimeoutMs = 60000 and startCheckMs = 3000. All of these comments sit two spaces after the longest entry in their block. The other files changing alongside this one use a single space before trailing comments and "} // namespace". They also realign comment columns, for example in ProductDefaults and AppContext, and put references on the type, as in "const QString&". This header is simply one more file that does not yet match that layout.

I will close the gap to one space and re-pad each block, so every comment still begins in the same column as the others in its block. The column is set by the longest line: "Downloaded," and "BackupKept," in the enum and "std::string programVersion;" in the struct. I am not rewording any comment or moving anything, because the point is a pure whitespace change. The comments are documentation, so their text must stay exactly as it is.

No identifier, enumerator order, default value or declaration such as UpdateStepName changes, so nothing that includes this header is affected and no code elsewhere needs updating. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter over this file again produces no further changes.